When an AI filter progress box ends while a score table still holds the main window disabled, it turns the main window back on and brings it to the front. The table's hold is lost and the table drops behind. The main window should stay disabled until every holder has let go. When the box closes, the table that still holds the window should come to the front.

Right now CAIFilterProgressDlg calls EnableMainWindow(FALSE) in PlaceWindow and EnableMainWindow(TRUE) in Finish. That sets enabled on the main frame directly, so it knows nothing about a score table's hold that CMainFrame tracks through SetWindowHold. After that, Finish activates and raises the main window without checking anything. EnableMainWindow now takes a holder and goes through SetBusyHold, so the box passes `this` both times. Finish then raises the main window only if it is really enabled. Otherwise it asks CMainFrame::ActivateHoldingTable to bring the last visible disabling table forward. The score table's own SetCommandLock gets the same check.

The remaining edge case is a box that is destroyed without reaching Finish, for example on an early exit. Its busy hold would stay forever and leave the main window disabled. So the destructor also lets go with EnableMainWindow(this, TRUE). Releasing twice should be harmless, because SetHold returns early when nothing is kept and the holder has no hold left. The AI gain progress box needs the same treatment. A test should pin down that with two holders, the window stays disabled until both have let go.